Windows can now have thousands of children, and each subtree keeps a count of windows waiting for a paint so the next paint is found without walking everything. Scroll bar updates set a window's non-client paint flag without updating that count. Such a repaint can go unnoticed or be found only by a full search. Every scroll bar change that marks a repaint should register with the paint bookkeeping.

In SetScrollInfo, when redraw is asked for and the bar is shown, the code sets w->NcPaintNeeded = true and does nothing more. EnableScrollBar sets the same flag when the disabled arrows change. With the new per-subtree counts (PaintCounted, PaintsBelow, PaintScanFrom), any place that flips a flag NeedsPaint reads has to call PaintStateChanged(w). Otherwise the counts up the ancestors drift from the truth, and the search for the next paint may skip this window. ClearUpdate and RedrawLocked already make that call. I could have the search re-check flags lazily, but that would undo the point of counting. So each writer reports its own change.

Calling PaintStateChanged when the flag was already set should be harmless, because the index compares against PaintCounted. Other writers of NcPaintNeeded, such as frame or style changes, probably need the same call and still need a look. A test should change a scroll range with redraw on a child among many siblings and check that a WM_NCPAINT reaches it. It could also check that the visit count from WindowWork stays small.